The benchmark report misleads when the program runs as a page in a browser. The header always claims glFinish after every present, even where waiting for the drawing works another way. The CPU column prints a number there, but the C library's clock() in a browser is wall time, so that number is not CPU time at all. A browser may also give a page a clock that counts in whole milliseconds, so a bare frame can read as 0 and the x_bare ratios become meaningless without warning. The report should state how it waited and show unknown CPU time as unknown. When the clock is too coarse to time bare frames, it should say so.

Today the frame timer takes the process CPU time through platform::processCpuNs() at each show frame, subtracts the previous reading, and divides by 1e6 for milliseconds. On the browser build that function returns std::clock() scaled to nanoseconds, and there clock() is wall time. The CPU column then just repeats the frame time, which is worse than showing nothing. I am changing the browser's processCpuNs() to return -1, meaning unknown. The timer has to respect that. In markShowFrame, if either the current or the previous reading is negative, cpuMs becomes NaN and not a difference of two meaningless values. Both readings need the check because lastCpuNs holds the earlier reading and a single negative one is enough to spoil the difference.

The NaN has to reach the report in a readable form. compareWithBare averages showCpuMs with std::accumulate, so a single NaN turns the mean into NaN. That is the result I want, since the figure really is unknown. In printReport I format the CPU cell into a small buffer and print "-" when the value is NaN, which matches how the ratio column already prints "-" when there is no timesBare. The column's format changes from %9.3f to %9s so the width stays the same.

The header line hardcodes "glFinish after every present". The capture code calls glFinish directly in showFramePresented and presentBareFrame. Those calls move behind platform::finishDrawing(), because in a browser the driver's work is deferred to another process and waiting for it is different. The header should describe the real method, so it takes its text from platform::finishDrawingHow(). That means including the finish_drawing header here. The per-platform implementations of that header still need writing or checking, so that each returns a short phrase that fits the sentence.

Coarse clocks are the subtler case. Bare frames are a clear and a present only, so they can be shorter than one tick. With a 1 ms step they read as 0, and typ_ms / bare_ms is nonsense. I would rather not try to correct the ratio. A note under the table is enough, so the reader knows to treat the ratios as rough. The step comes from a new platform::monotonicStepNs(). On Linux that is clock_getres on CLOCK_MONOTONIC, clamped to at least 1 ns so a zero resolution cannot report a step of nothing. A browser implementation can report what the page really gets.

I also need a cutoff. Chromium's 5 µs should stay quiet, while 0.1 ms and whole milliseconds should warn. A threshold constant of 0.05 ms sits between them, and the line appears only when the step is at or above it, so the comparison is `stepMs < coarseClockStepMs` returns empty. The printed step uses %.3f so sub-millisecond values stay legible. I place the line right after the processor lines, below the bare row. It is a free function returning a string, like processorLines, so it can be tested without building a whole report.

The test should pin the threshold from both sides. A nanosecond step and 5 µs give no line. A 0.1 ms step yields text containing "steps of 0.100 ms". A 1 ms step includes "steps of 1.000 ms: a frame shorter than that may read as 0". Substring matching keeps the test from breaking over the rest of the wording. The NaN CPU path would ideally also get a report test that shows "-" in the CPU cell.